Three editor controls drift from the parameters they show. When the tempo field is read-only and showing the host's tempo, committing it (losing focus, for example) still copies that tempo into the manual BPM. When a saved value arrives before its extreme-range switch, the knob stays at the value clamped by the narrow range. The oversampling toggle does not follow host or automation changes to the oversampling parameter. Each should reflect the parameter's real state.

commitManualTempo reads bpmTextEditor, clamps it between minimumManualBPM and maximumManualBPM and stores it in audioProcessor.manualBPM. It never checks whether the field is read-only. In that state the text is the host's tempo, so a focus change writes that number over the user's manual tempo. Returning early when isReadOnly() is the simplest fix. I don't want commit callers to each check the mode. In applyExtremeRange the knob's range is switched and, when narrowing, the parameter is pulled down to narrow.getEnd(). If the value was set while the narrow range was active, for instance by state that restores the value before the switch, the slider clamped it and keeps showing the clamped figure after widening. The fix is to set the knob from rawValue(valueID) afterwards with dontSendNotification, so nothing is written back to the host. I guard on getRawParameterValue not being null, because rawValue's 0.0 fallback would otherwise move the knob to zero.

For oversampling, I move the toggle-state line out of setupOversamplingButton into its own update method. Adding ids::oversampling to listenedParameterIDs lets outside changes refresh the toggle, and the caption is taken from the choice parameter's last choice. The toggle lights when the normalised value is above 0.5. That matches "last choice only" for two or three choices but probably not for more, so the choice count still needs a check. Tests should cover three things. A read-only commit must leave manualBPM alone. A value above the narrow range, set before its extreme switch turns on, must show on the knob. A host change to oversampling must flip the button.